The fake instrument used in our tests only knows fixed replies to exact query lines. The upcoming flash-constants recall and store needs more than that. Constants behave like registers: a bare query reads the value, and a query with a numeric argument sets it, clamped to the register's range, and echoes what it kept. Some queries must answer from their argument. The flash store only replies once the program has waited long enough, so a read that skips that wait must meet silence. Tests also need to make a reply or register go silent on demand.

Today HandleLine records each command and looks up its upper-cased text in replies_. If there is an entry, that fixed string goes back. Otherwise nothing is sent. Serve polls the wake fd, the listener and the client with an infinite timeout. Everything happens in reaction to incoming bytes. Nothing in the fake can answer later, and nothing can depend on what the query carried after the "?". The flash-constants tests need three things the fake lacks. First, registers that remember a value set by "CMD? n", clamped into [lo, hi]. Second, replies computed from the argument, such as echo, clamp, or silence. Third, a reply that only goes out after the program's counted waits have passed.

I keep replies_ as the first choice, so an exact scripted line still wins. Next comes delayed_, then a new ComputedReply that I run under the lock. It splits the upper-cased line at the first '?'. An empty rest is a register read. A rest that starts with a space carries an argument. For a register, I parse the argument with std::from_chars and require the whole text to be consumed. A valid number is clamped and stored. Either way the reply is the register's current value, so a malformed argument leaves the value untouched but still answers. Without a register, argReplies_ is consulted, and a nullopt result means silence. The comparison key comes from the upper-cased line, while the argument comes from the original line. That way EchoArg returns exactly what the program sent. ClampArg answers "ERR" for a non-number, as its header comment promises.

The delayed reply is the harder part. I could sleep in the serving thread, but the condition is counted program waits on a CountedWaitClock, not wall time. So when a delayed query arrives, I push a pending entry whose due time is SinceCountedMs + WaitMs. I record SinceCountedMs when the reply is set and again after each send. The wait is therefore measured from the last reply, not from the query. Serve polls with a 1 ms timeout while anything is pending. Each turn it sends every entry whose clock has reached the due count. After a send I update SinceCountedMs under the lock, count the reply in repliesSent_, and notify changed_ so waiting tests wake up. SendBytes runs outside the lock, as it presumably does elsewhere. The pending_ list itself is touched only by the serving thread.

There are edge cases to cover. Under TFault::Silence the delayed query is not queued at all. If the client is gone, pending replies are cleared rather than written to a dead fd. CloseClient clears them too, so a reconnect does not receive a stale answer. RemoveReply erases both the fixed and the delayed reply for the line, and RemoveConstant erases the register, so either way the query times out afterwards. SetConstant clamps its initial value, and Constant returns 0 for an unknown register.

The header needs a few additions: the TArgReply typedef, the helper factories, default bounds of INT32_MIN and INT32_MAX for SetConstant, and a forward declaration of CountedWaitClock. This file includes support/fake_clock.h to read CountedMs(). I also add <charconv>.

Tests should pin several behaviours. A register read gives the value. "CMD? n" clamps and echoes, and a garbage argument leaves the value alone. A scripted exact line beats a computed one. Echo and clamp replies behave as described, and silent replies time out. A delayed reply stays silent until the counted wait has elapsed since the previous reply, and then arrives exactly once. Removed replies and registers time out.